Several test files put a gtest assertion as the bare body of a one-line `if`, with no braces. `EXPECT_*` macros expand to their own `if`/`else` structure, so a bare `if` can draw dangling-else warnings from compilers, and the intent is easy to misread. Every conditional assertion should be braced so that warning-clean builds hold and the tests read unambiguously.

In the savegame list tests, two loops assert only under a condition, written as a single-line `if` followed directly by `EXPECT_GT` or `EXPECT_EQ` with a streamed message. One skips the first element when comparing `modified_time` ordering; the other skips column 9 when checking `shown()`. gtest's EXPECT macros are built on an `if`/`else` switch, so the bare `if` leaves an ambiguous else. Compilers probably warn about this, and a stricter warning set could fail the build. The same pattern appears across the player command, spawn, gsync, bitcode, session cache, ozk files and vegetation tests, so I fix them all together.

Bracing each conditional assertion is the smallest fix and keeps behaviour identical: the same condition, the same check, the same `<< i` or `<< s.column` context. I could instead make the checks unconditional, or use a `SCOPED_TRACE`, but either would change what the tests assert. No new test is needed. The existing tests should pass exactly as before, and the build should now be free of these warnings.